The recordset tests over the link-set tables build those tables with their own copy of the component's table-creation steps and insert rows through hand-written helpers. They therefore never prove that the component's real tables behave as the component expects. Nothing checks the SQL statements the component actually issues. The most important gap is that text such as set names, table names and connect strings must compare without regard to case. Names with quotes or punctuation are not tried either. I want the tests to run against the component's own tables and to cover every query and action it builds.

Today `RecordsetTest` creates `fe.mdb` itself and calls a local `CreateMissingTables(Database&)`. The comment on that helper says it rebuilds the tables, indexes and relation "exactly as" the component does, which is a promise nobody enforces. `AddSet` and `AddLink` open recordsets and fill in fields by hand. Two tests then use the `kLinks` prefix and append a name and closing quote to it. None of these tests runs the DELETE or UPDATE statements the component sends, so a collation mistake on `Name`, `TableName` or `DatabasePath` would pass unnoticed.

I'll derive the fixture from the shared front-end fixture, which provides `fe_`, `dir_`, `db_` and a `Count` helper. That fixture lets the component's own `CreateMissingTables` build the tables, and `testsupport::addLinkSet` adds the sets and links. `AddSet` becomes a thin wrapper that takes optional links. I'm not keeping a second copy of the schema, because that copy is exactly what can drift from the component. I'll also split `kLinks` into a `kJoin` fragment and a `Links(name)` builder. The join then gets reused by the DISTINCT query and the joined DELETEs, and callers no longer have to close the quote themselves.

Some existing tests need adjusting. `AddNewReturnsAutonumberAndDefaults` no longer goes through a helper: it adds two rows with only `Name` set and checks that the IDs are 1 and 2. It calls `MoveLast` before `RecordCount`, since a dynaset's count is only reliable once it has been traversed. It then `MoveFirst`s and checks that `ActiveSet` defaults to False. The key-change test now adds its link through `AddSet`, so the late `AddLink(1, …)` call goes away. I'm dropping the pure navigation test and the `CancelUpdate` half of the pending-edits test from this file, because they say nothing about link sets. Before I delete them I still need to confirm that a general recordset suite covers BOF/EOF navigation and cancelling an edit.

The new `StatementsTest` fixture holds three sets. "Office" is active and has Customers linked to `Be.mdb` and Orders linked to `BE.MDB`, the same file written in different letters. "O'Brien" tests quote doubling. "Office-Backup(1)" has punctuation in its name and no links. The query table checks several cases: a mixed-case name ("oFFICE") finds both links, "O''Brien" finds one row, and an unknown name finds none. The old links statement matches on the connect string for `be.mdb` and must return both rows. DISTINCT `DatabasePath` has to collapse the two spellings into one row, and `TableName='orders'` must match "Orders". Every query runs as both a dynaset and a snapshot, and the counts must agree. One ordered read also confirms that the stored path keeps the letters it was written with; the substring after the ten-character `;DATABASE=` prefix has to equal `dir_.file("BE.MDB")`.

The action table covers several statements. Deleting a set by a lowercase name must cascade to its two links. A delete by `LinkSetID` affects two rows. The joined `DELETE tblLinkedTables.*` should remove exactly one link for 'OFFICE'/'orders' and none for a table name that doesn't exist. An UPDATE of `FrontEndPath` touches one row. For each statement I check `RecordsAffected` and the row counts left in both tables.

To keep the cases independent, each action runs inside `BeginTrans` and ends with `Rollback`, so every row starts from the same three sets and three links. That also tests that a rollback undoes cascaded deletes. `SCOPED_TRACE` with the SQL text makes it clear which row of either table failed.